Port numbers on e-mail accounts (incoming and outgoing server) and on FTP accounts are not checked. The fields take up to nine digits, so a value like 99999, 70000 or 0 is saved without complaint, and the account then fails to connect with no clear reason. Saving should refuse any port outside 1 to 65535 and give a Chinese message that names the field, for example 接收邮件服务器端口号必须是 1 到 65535 之间的整数。 An empty port must still be allowed. Values at the ends of the range, 1 and 65535, must save and read back unchanged.

The schema already gives each column a rule that Validate checks. The rules cover a null message and a length limit measured in bytes or characters, and they are used for the password columns on T_FTPAccount, T_FavoriteURL and the e-mail table. Nothing checks a numeric range, so the port columns probably have no rule, or only the width of their input. A nine-digit field lets in values far above 65535. The range belongs in the field definition, so it shows up as an EkqInvalidFieldValueException from Validate with the table and field name. Checking in each editor would miss records that are created in code, such as the ones this test builds with infoClass->Create.

I will give TkqFieldDef an optional minimum and maximum with a message format that defaults to "%1必须是 %2 到 %3 之间的整数。". %1 is the display name and the bounds fill %2 and %3. The check is skipped when the value is null, because an empty port is valid. When the value does not convert to a number, that is treated as out of range. A small helper in TQvDataSchema will declare C_IncomingPort and C_OutgoingPort on the e-mail table and C_Port on T_FTPAccount as ftInteger with the range 1..65535. The display names 接收邮件服务器端口号, 发送邮件服务器端口号 and 端口号 then produce the exact messages. To do this, the T_FTPAccount table def has to be kept in a variable instead of chained.

The test is data-driven and runs across both classes. For accepted values (65535, 1, and empty), Validate and Save must succeed, and the stored value must match, including being null. For rejected values (99999, 0 and 70000), Validate must throw with the exact message and with FieldName equal to the column. That pins both ends of the range and the null exemption.